After the setup tool installs Homebrew, or when Homebrew is already installed but the shell was never set up for it, the tool reports brew as missing because brew is not on PATH. It should find brew at its standard install locations and use it from there for the rest of the run.

Today ensure_homebrew only asks which("brew"). If that fails, it runs the install script. After the script, and only if it exits with status 0, it asks which("brew") again and succeeds only if that finds something. The install script leaves PATH alone, so a fresh install, or a brew under a standard prefix that the user's shell profile never added, looks like a failure. I want a fallback. If brew is not on PATH, the tool looks for bin/brew under each prefix in HOMEBREW_PREFIXES. The first executable file it finds has its directory put at the front of the program's own PATH, so later brew commands and which() reach it.

I am not going to print a hint telling the user to edit their profile. That would still stop the run. The same fallback applies to both checks, before and after the install.

The prefixes string is colon-separated, so splitting it into paths is a pure function, brew_locations, and easy to test. Tests should cover:
- prefixes are kept in their given order;
- empty entries, including leading, trailing and doubled colons, are skipped;
- trailing slashes are trimmed so no "//bin/brew" appears.

An entry made only of slashes probably reduces to "/bin/brew", which I should check. The file check has to reject directories.